The framing step measures the projected page outline by merging tiny rectangles around each corner. That bounding box is padded by an artificial epsilon and depends on Qt's null-rectangle rules. It should be the exact extent of the projected points, so framing, margin and centring math work on true page bounds.

Right now the `bounds` lambda starts from a default `QRectF`. For each outline point that `Project` accepts, it either seeds the box or unites it with a rectangle of size 1e-9 at that point. The result carries an epsilon of padding. It also depends on how `QRectF::isNull` and `united` treat empty rectangles, including their special handling of null operands. That is fragile for a measurement the distance and offset search relies on. I'd rather track left, top, right and bottom directly with `std::min` and `std::max` over the projected x and y values, then build the rectangle from the two corner points. That gives the exact extremes with no padding and no Qt special cases.

The one edge case is when no outline point projects. The old code returns a null rect. The new code returns an inverted rectangle built from the ±1e18 sentinels. The callers of `bounds` probably need a look to confirm they handle that, or never reach it. A test should check that the returned rect matches the minimum and maximum of the projected corners for a known camera setup.